The bridge benchmark no longer builds or runs correctly now that the app's headers have moved under a public brindlow/ include tree. The app state is also now split into a shell half and a sign-in half. It should include the new header locations and register its state the same way the real application does, so the sign-in bridge can find the part it needs.

Today the benchmark includes its headers through the old src/ paths: app_state, the signin auth_bridge and bridge_server. Those paths no longer hold after the move. Public headers now live under brindlow/app and brindlow/signin. bridge_server is a private header and is reached by its bare name, as the other sign-in sources and tests already do. The benchmark also calls builder.manage(m_state) with the whole AppState. The bridge code now looks up SigninState and ShellState by their own types through get_signin_state and get_shell_state, so a builder that only manages AppState would probably fail those lookups when the bridge starts or handles a request.

I could register the three handles by hand in the benchmark. Instead I'll call brindlow::manage_app_state(builder, m_state), the same helper register_app uses. That keeps the benchmark's registration from drifting away from the real application's. The rest of the benchmark can stay as it is. The check that matters is that it builds and that the bridge starts and answers under the headless backend.